Exporting a large moulding or framed design to JPEG currently renders the whole picture into one bitmap before encoding. At big sizes that costs a lot of memory or fails outright. The export should work a band of rows at a time. The resulting JPEG must match the whole-render JPEG pixel for pixel, keep the same metadata, report progress to 100, and leave no file behind when cancelled.

Today newCGBitmapContextOfSize floors the requested size, checks that a row fits an int, allocates a single full-size bitmap, and on failure logs and fills the error with the memory-allocation text. Everything is drawn into that one image and then handed to writeToURL. I want a banded writer, writeInBandsToURL, that draws strips of bandRows rows and feeds them to the encoder. To do that I first pull the size validation out into pixelSizeFor and the error reporting out into setMemoryError, so the whole render and the banded render fail the same way. A band drawer, drawBandOfSize, renders rows starting at `first` into a band image.

The key property is that the banded JPEG is pixel-for-pixel identical to encoding the whole render. Drawing must offset the painter exactly, and each band must handle shadows and parallel paint. In this moulding pixel test I check that for both scenes. With export mode on and the outer shadow included, I render the whole image and write it as JPEG. I then write the same design with 200-row bands, assert the decoded size is 1632×1232, and compare the two images for equality. The template tests add a banded JPEG case for metadata, along with checks for monotonic progress ending at 100 and for cancellation both before and during encoding.